The simulated board's inspection calls assume one fixed classic chip. They report flash as 4096 words and EEPROM as 512 bytes, and they report only a lock level. Tests for the other parts the board can now carry cannot check which part is fitted or read its fuses, its lock byte with the boot lock bits, or how many page writes were issued. A cell read also does not say whether a pending erase that has already run its time is included.

Today sim_board_flash and sim_board_eeprom bound the address by the fixed SIM_FLASH_WORDS and SIM_EEPROM_BYTES. For smaller parts this would return cells beyond the chip instead of 0xFFFF or 0xFF. sim_board_lock returns the 0/1/2 level and nothing more. Once the board is selected per part, each bound has to come from board.part. A chip erase now takes effect only once its time has elapsed, so every inspection call should run cells_settle against board.clock before it reads. Otherwise a test that has advanced the clock would still see the old cells.

I am declaring the new queries in this header. sim_board_lock_byte returns -1 on classic parts. sim_board_fuse returns -1 for an index the part lacks. sim_board_part returns the part's name, and sim_board_page_writes returns the page-write count. I am keeping sim_board_lock rather than folding it into the lock byte, because existing tests use the level. Tests should pin these points: reads past the part's size give the erased values, fuse indexes outside the range give -1, an erase only becomes visible after its duration has passed, and the page-write count goes up once per Write Program Memory Page.